The real FFT that the convolution runs on every block is slower than it has to be. Its butterfly loops and the loops that split the half-size transform into a real spectrum, and join it back, stay scalar. The compiler cannot tell that the buffers they read and write are separate, so it does not vectorize them. The first radix-4 stage also multiplies by twiddle factors that are all exactly one. The forward and inverse transforms should run faster on the same hardware and give the same results, to rounding.

At present `complexTransform` bit-reverses the data. When `firstSpan` is 2 it runs one radix-2 pass, then calls `radix4Stage` once per stage, from `span = firstSpan` up to `half`. The stage reads four quarters of the same `re` and `im` arrays through pointers offset by `span`. Even with `__restrict` on those locals, GCC probably cannot prove that the quarters don't overlap, so each clone of the stage falls back to scalar code. `forward` and `inverse` do their split and join inline, against the member vectors `workRe` and `workIm` and the caller's `re` and `im`. There the compiler has no aliasing guarantee either.

For the butterfly I am adding `#pragma GCC ivdep` to the inner `j` loop rather than restructuring it. The quarters are disjoint by construction, since they sit at `start`, `start + span`, `start + 2 * span` and `start + 3 * span`, and the pragma states exactly that. For the split and join, a pragma inside a member function would work but would not give per-ISA clones. So I am moving the two loop bodies into free functions, `splitHalves` and `joinHalves`. They take `__restrict` pointers and carry `ZANDIRO_VECTOR_CLONES`, the same pattern the convolution's spectrum multiply uses. The arithmetic stays the same, only `splitCos[k]` and `splitSin[k]` become `cosine[k]` and `sine[k]`. The `half - k` reads run backwards, which a vectorizer can handle with a reversal. The restrict promise holds only if callers never pass the work buffers as `re` or `im` to `forward` or `inverse`. I believe they don't, but that needs a check.

When `firstSpan` is not 2, the first stage has span 1, so its only twiddle is 1 and the stage reduces to additions. I am special-casing it as a loop over groups of four. It makes two sums and two differences, and the rotated term is `difference23` times `sign * i`, so the `sign` convention matches `radix4Stage`. After that loop, `span` becomes 4 and `cosRows` and `sinRows` advance by 3, which is the `3 * span` the general loop would have stepped for span 1. To make this work, `sign`, `span`, `cosRows` and `sinRows` have to be declared before the branch, and the stage loop then starts from whatever `span` holds. The radix-2 path is left as it is.

The edge cases come down to the loop bounds. The new first stage steps `k` by 4 up to `half`, so it assumes `half` is a multiple of 4 whenever `firstSpan` is not 2. That should follow from how `firstSpan` is chosen, but I want to confirm it. If `half` is exactly 4, the general loop runs no stages after the special one, which is correct. Bins 0 in split and join are still handled by the callers, because the new functions start at `k = 1`.

Multiplying by cos 1 and sin 0 should be exact for finite values, so the special first stage ought to match the old one except where FMA contraction rounds differently. Vectorizing may also reorder rounding a little. Tests should therefore compare with a tolerance rather than bit-exactly.

A test should run `forward` against a naive DFT of the real input for sizes on both paths: `half` a power of four, where `firstSpan` is probably 1 and the new stage runs, and `half` twice a power of four, which takes the radix-2 start. It should include the smallest size on each path. It should check that `inverse` after `forward` gives back the input, up to the library's scaling, in both directions, to catch a wrong `sign` in the rotated term. A convolution-level check against a direct convolution would also confirm nothing moved downstream.